The simulator-backed FileIO tests keep their own copies of the robot's command ids: plain numbers for the description download, trajectory-file list, upload and download, project upload and collision-mesh download. The client library already defines these ids in one place. If an id changes there, these tests go on checking the old number and stop describing what the client really sends. The description download even has a different name in the tests than in the client. The tests should take their ids from the client's own definitions, so the two cannot drift apart. Test behaviour should not change.

Today the file I/O test suite declares six std::uint16_t constants near the top: kDownloadDescription as 5, kTrajFileList as 60, kUploadTrajFile as 61, kDownloadTrajFile as 62, kUploadProject as 64 and kDownloadCollisionMesh as 66. They are passed to the rig helpers LastRequest, Requests, faults().SetFailure and faults().SetMalformed. These helpers record and fault traffic by command id. The FileIO implementation already names the same commands through robot_command, for example robot_command::kTrajFileList and robot_command::kDownloadRobotDescription. So every id is written down twice, and nothing checks that the two copies agree.

That duplication is the real problem. When a request goes to the wrong id, or the client's table changes, a test using its own hardcoded number can pass or fail for the wrong reason. The naming has already drifted: the test says kDownloadDescription, the client says kDownloadRobotDescription. I want the tests to include the client's command header and refer to the ids through a local alias, robot_command, bound to uvo_impl::robot_command. Every use then points at the client's definition. The suite sits inside zantic::uvo, so the alias resolves there without spelling out the full path at each call.

I could also keep local constants and initialise them from the client's values. That still leaves a second name per id to maintain, and it keeps the mismatched description name alive. Qualifying each use with robot_command is a little longer at the call sites, but it shows plainly that the test means the client's command. I'll make the same change in the device and gripper suites. They hold their own copies of the device list, enable, command, parameter-names and status ids, and I want one convention across all of them.

A few details need care. The shared constants must have a type that LastRequest, Requests and the fault setters accept. They also must compare cleanly with RequestRecord::cmd_id in the device test that checks LastRequest(...).cmd_id. This is probably std::uint16_t as before, but I'll confirm it in the header. The swap is only correct if each shared value equals the number it replaces. kDownloadRobotDescription in particular has to be the id the client really uses for the URDF fetch. The FileIO implementation sends exactly that id, so the test now follows the client by construction. Some expectations get longer with the qualifier, so I'll rewrap them to stay within the line limit. This includes the mesh-request check with its "in link-name order" note, and the project Tree comparison also gets rewrapped. The URDF string concatenation in the link-name test also gets reflowed. None of this changes what is asserted.

In the implementation, DownloadCollisionMesh fetches the description inline. It builds the name from the serial number plus ".urdf" and throws "Failed to obtain URDF" under the FileIO::DownloadCollisionMesh scope on failure. I'm moving that into a small Impl helper that takes the scope. The id, the file name and the message stay as they are, so the test expecting that exact message, with the description command failed, should still hold. The RequireListed call in DownloadTrajFile is only rewrapped.

The tests should keep pinning down the same things as before. The unlisted-file refusal costs exactly one list request. A failed list gives "No reply from the robot" under FileIO::traj_files_list. An upload carries the CRC. A project goes as two uploads in proj-then-plan order. Mesh downloads request the description by the robot's serial number and stop before any mesh request when a link name would leave the save directory. The only difference is that each of these checks now uses the id the client actually sends.